Today the only way to check that the AVX2 paths give the baseline bytes is a per-function switch on renderFrameImage and renderExportBlock. That cannot reach loops buried deep in the stitching pipeline. Tests need to run a whole stitch and render on the baseline forms and compare it, byte for byte, with the AVX2 run.

Right now renderFrameImage takes an allowAvx2 argument, defaulting to true, and ANDs it with cpuHasAvx2() to pick the eight-pixel inner loop. renderExportBlock does the same to choose between addTapAvx2 and addTapSse2. A test can flip the flag only when it calls one of these functions directly. A full stitch goes through frame render, cylinder sampling, the NCC grid, blend rows and export, and none of those pass the flag along. Threading a bool through every layer would clutter signatures that only tests care about. So I'll put the switch inside cpuHasAvx2() itself: a process-wide atomic that a scoped guard clears on construction and sets back on destruction. Every call site then follows it, and I can drop the parameter from both functions, their declarations and the non-x86 stub.

One edge case is that the guard is global and does not nest. Tests must not overlap guards or run them concurrently with AVX2 checks. The existing ExportBlock test switches to the guard, scoped around just the SSE2 call. A new pano test should skip when there is no AVX2. It should stitch once normally and once under the guard, then require identical equirect pixels and equal yaw and seamNcc for each frame.